A form POST body that stays within the byte limit can still exhaust memory when it consists of huge numbers of tiny fields, such as "a&a&a…". Each field costs a few dozen bytes beyond its text, so such a body takes many times its own size once it is parsed. A non-multipart form body with too many fields should be refused, answering 413 with the usual error page as an oversized body does. Ordinary large forms must keep working.

Today TWebRequest reads ContentLength, and only when the announced size exceeds max_body_bytes does it skip the body and set content_too_large_. Anything under that byte limit is read into content_ and later split into fields on demand. The byte limit alone does not bound memory use. Every field carries fixed overhead, so a body of single-letter fields expands far beyond its size when parsed. I want a cap on the field count, 250000, held as a class constant next to kDefaultMaxBodyBytes. Multipart bodies already have their own, smaller limit on parts, so the check applies only when the content type does not start with multipart/form-data.

The count can be done cheaply in ReadBody once the bytes are in: one plus the number of '&' characters. That is an upper bound on what SplitFields produces, and it needs no parsing or allocation. Over the cap, I set content_too_large_ and release content_ entirely by swapping it with an empty string, which frees the memory. Reusing the existing flag means callers that already answer 413 for oversized bodies need no changes. The doc comments on the constructor, ContentTooLarge() and the member must now say that a dropped form also counts. A test should pin down the boundary: a form of exactly 250000 fields returns 200 OK, and 250001 returns 413 with the error page.